The Excel export benchmark defines its own median helper and its own database-opening code: a hard-coded host and user, the port and database from the command line, and an error message on failure. Other benchmarks probably repeat the same boilerplate. It should come from one shared place, so all the benchmarks behave alike and a fix lands once.

Right now this benchmark carries a local `median` in its anonymous namespace. It copies the vector, sorts it, and returns the element at size/2, or 0 when empty. It also builds a `DbParams` by hand: host 127.0.0.1, user root, port and database from the parser. It then calls `Db::open` and prints "cannot open the database: " plus the error before returning 1. None of this is specific to Excel export. The other bench programs probably have near-identical copies, which drift over time.

I'll include a shared bench support header and bring in `bench::median` with a using-declaration so the call sites stay unchanged. The open logic goes into `bench::OpenBenchDatabase`, which takes the port, the database name and the output stream and returns a bool. The caller still returns 1 on failure. The shared median must keep the same upper-middle pick for even counts and 0 for empty input, so the reported numbers don't shift. The helper should print an equivalent message to the passed stream. The other benchmarks still need a look so they can switch to the shared helpers too. A small test of `median` with empty, odd and even inputs would pin its behaviour down.